The CMTButtonValue and CMTAltertValue tests only check behaviour. They leave no picture of what the widgets actually draw. We want each test to also render its widget as a user would see it and save a screenshot. For the buttons, that means real text, a title colour and a visible place in the list. That way a reviewer can confirm the look of these controls, not just their signals.

Right now the button test builds its CMTButtonValue instances with only a size (resize 60×30). Each one is stacked at the origin of a list that is never sized or shown, and has no text or colour. A screenshot of that would show nothing useful. The alert test already calls show() on its alert, so it only needs a capture taken after show() and before the confirm button is clicked. That way the image shows the dialog with its buttons.

For the button test, I give the list a size of 160×50. Each button gets a distinct geometry, offset by 75 pixels per button already added, so the two buttons sit side by side inside the list. Each gets the label 拨打 and an orange title colour, as a real screen would. Then I show the list and call saveScreenshot on it. This happens before the rows are replaced, so the image reflects the initial state. None of this should alter what the test asserts: which record each click delivers after the backing vector is reassigned and shrunk. The saveScreenshot helper is probably shared by the test file, so it still needs a look to confirm it is available here.